The written .cell file can only hold the fixed set of entries the tool builds itself. It has no way to emit other .cell keywords or blocks. Users want to set arbitrary .cell settings from the study settings, per-species Hubbard U values among them, and to carry chosen sections of their structure files over unchanged. Without this, they have to hand-edit every generated cell.

The cell writer renders each alternative of the CellEntries variant through an append_text overload, and fixed-type blocks through block_tag and append_entries. The variant is gaining three alternatives. KeywordLine is a name with an optional value. TextBlock is a named block holding raw lines, unit line first. VerbatimSection is text already in file form. Each needs rendering. KeywordLine writes "NAME : VALUE", or the name alone when the value is empty, as for SYMMETRY_GENERATE. VerbatimSection appends its text untouched, since every line already ends in a line feed. For TextBlock, the cleanest route is to give it block_tag and append_entries like the other blocks. It then goes through the same %BLOCK/%ENDBLOCK path and line handling via next_line, and no separate block writer is needed.

Tests are going to check every written section against the keyword table, so I also need entry_name on a CellEntries. It visits the variant. KeywordLine and VerbatimSection give their own name, anything satisfying BlockDisplay gives block_tag, and the rest fall back to field_tag. That needs std::decay_t and is_same_v, so I include type_traits. The test should pin down that each name is a .cell row whose type is Block exactly when its text starts with %BLOCK. It should also check that anything written as true or false is Logical, with a HUBBARD_U extra included.